When a record window such as an alert opens, or when the language switches to French, its longer command texts can push toolbar commands out of view behind the toolbar's extension button. The window should open, and widen on a language change, wide enough for every command to show. A width the user narrows it to themselves is left alone.

Today `RecordWindow::Present` shows the item and retranslates, and `changeEvent` only calls `Retranslate` on `QEvent::LanguageChange`. Nothing looks at the width the toolbars need. Retranslated labels can grow, French being a clear case, while the window keeps its old width. The `QToolBar` then tucks its trailing actions behind the extension button. I'll add one private helper, `WidenForCommands`. It takes the largest `sizeHint().width()` among the window's `QToolBar` children and resizes the window only if the window is narrower than that. It never shrinks the window, and it leaves the height alone.

I call it after `Retranslate` in both `Present` and the language-change branch, because the hint has to reflect the new texts. I size from the toolbars' own hints rather than a fixed minimum width. A fixed value would break with every language, and a `setMinimumWidth` would stop the user from narrowing the window on purpose.

A test should open an alert window, switch to French, show it, and check that every visible, non-separator action's widget on `barMain` is visible.